The broadcast server takes at most one new client per send cycle. When many clients connect at once, they are let in over many cycles, and the later ones miss the early lines. Every waiting client should be accepted in the same cycle. Clients that connect and never read must still not use up the descriptors the devices need to reopen their ports.

Today SendToClients calls TCPServer->Accept once, moves the spare ClientSocket into ListSocket if that succeeds, and then writes Line to every client. So a burst of N connections needs N cycles before all of them are in. I want to drain the pending queue on each send. An unbounded loop is dangerous, though: every accepted client costs a descriptor, and idle clients could starve the devices, the settings file and the program itself. So I'll split the accepting into a private AcceptClients. It returns at once if nothing is pending. Otherwise it reads the free descriptor count once and keeps calling TryAccept while more than a public DescriptorReserve of descriptors stays free. It stops as soon as an accept fails. I count down locally instead of asking again after each accept. Clients over the limit just wait in the queue for a later cycle.

The reserve must be public so the load tool can size its file limit by it. That tool's one-accept-per-send comment has to go. The tests should show that clients connecting within one cycle all get that cycle's line first, and that one send accepts every waiting client.